Several X11 tests that start the real game on an X server each keep their own copy of the same helpers: reading a file, running a shell command, copying the data set into a fresh folder, shortening the splash time, building the launch command, waiting for the exit status, killing a leftover process, and the pixel type with its colour checks. The copies have already drifted apart. The walk test should use one shared set of these helpers instead of its own, and keep exactly the behaviour it relies on, so that future fixes land in one place.

The walk test opens with a block of private helpers. It has gStart, fBuild, fReadAll, fShell and fSleep, a ZS_PIXEL whose fields default to -1 along with its stream operator, and the colour checks fCoral, fTeal and fPaper. Its ZT_PROGRAM::fStart builds a long shell line by hand. The walk runs the program with SDL_VIDEODRIVER=x11, its own XDG_DATA_HOME and ZOR_MESSAGE_BOX=log, appends stderr to log.txt, and writes pid.txt and status.txt. fStatusWithin polls status.txt until it ends in a newline. fKill sends kill -KILL to the pid when no status exists yet. The test body copies Resources by hand and rewrites the splash time with a blind find/replace of time_per_splash="2.0". That breaks badly if the string is missing, because find returns npos.

The other X11 tests carry near-identical copies of the same code, and the copies differ in small ways. Some overwrite log.txt with "2>" and the walk appends with "2>>". The pixel defaults are 0 in some files and -1 here. Some files assert on the splash edit, one skips it quietly, and the walk does neither. I am moving all of this into a shared header, game/ZT_X11_PROGRAM.h, under the namespace ZT_X11. The walk then uses fCopyDataSet, fSetSplashTime, fLaunchCommand, fStatusWithin, fKillIfRunning, fReadText, fShell, fSleep, gStart, ZS_PIXEL and the shared colour checks. I could leave the walk alone and share only the launch line, but the drift is spread over all of these pieces.

The walk has specific needs that the shared code must keep. It appends to the log across two runs in the same folder, and the second run must not wipe the first run's output. So I pass a third argument to fLaunchCommand(root, "x11", true), which I intend to mean append. The walk's "no picture" pixel is (-1,-1,-1). A shared ZS_PIXEL may default to zero, and zero would no longer tell a missing picture apart from black. So I add a local constant kUnseen set to -1 and use it in fAt when out of bounds and in fPixel when the grab fails. The window search stays local: the walk looks for its own window by pid, because another program on the display may share the class name. The shared fFindWindowByClass suits only the simpler tests.

The colour checks are renamed: fCoral becomes fIsCoral, fTeal becomes fIsTeal, and fPaper becomes fIsCard. fNotCoral and fNotPaper now wrap the shared versions. fNavy, fGold and fVeiledPaper are specific to the walk and stay local. I still need to compare the shared thresholds against the ones removed here: red above 200 and green between 90 and 190 for coral, and so on. A small mismatch would make the walk flaky without being obviously wrong. I also need to confirm that the header provides operator<< for ZS_PIXEL, because fWaitFor reports what it saw.

fKill keeps its shape. It calls fKillIfRunning(root) only when a window was found, and waits up to five seconds for a status only if something was actually killed. That means fKillIfRunning must return whether it sent the signal. Its "running" test must match the old one, which was an empty status.txt. fStatusWithin becomes a thin member that forwards to the shared function with root. fSetSplashTime replaces the value inside the quotes whatever it is, and fails the test when the attribute is missing, which is better than the old unchecked replace. The header must bring in the fs alias, since the walk loses its own alias for it.

As for checks, the walk itself is the test. It should still reach the title, play and win level 1, visit the shop and options, exit with status 0, and on restart show the options as left. log.txt should keep both runs' output. The other X11 tests should pass on the shared helpers unchanged.